Outlining an object silhouette gets slow as the outline radius grows. For every transparent pixel the current code tries every offset in a disc of that radius, so the cost rises with the square of the radius times the canvas area, and larger canvases or thicker outlines make drawing objects noticeably slower. I want the same outline, painting exactly the same pixels in the same colour for any radius (whole or fractional) and any alpha pattern, but with a cost that grows only in step with the radius.

Right now OutlineSilhouette marks each pixel as solid when its alpha is at least 128. It then builds a list of disc offsets, every (dx, dy) within the ceiling of the radius with dx² + dy² ≤ radius². For each pixel that is not solid it walks that list and paints the outline colour as soon as an offset lands on a solid pixel inside the canvas. That costs about w·h·r² operations. For a fixed dy, only the horizontally nearest solid pixel in row y+dy matters, because it gives the smallest dx² and so decides whether any solid pixel in that row lies within the disc.

So I first compute, for every pixel, the horizontal distance to the nearest solid pixel in its own row. I do this with a forward pass and a backward pass, seeded with a large sentinel so that rows with no solid pixel give large distances and never pass the test. The main loop then tries only dy from -r to r, skips rows outside the canvas, and checks dx ≤ r and dx² + dy² ≤ radius². Solid pixels are exactly those whose distance is 0, so they are still left alone. The distances are computed before any painting starts, so a pixel just painted with the outline colour never counts as solid, as with the old precomputed mask. Working in doubles keeps the square of a sentinel-sized distance from overflowing. The dx ≤ r check is just a cheap early reject. The cost is an int per pixel instead of a byte, which I accept.

A full Euclidean distance transform would be faster still, but it is more code for radii this small. A test should compare the result against a brute-force disc reference on random alpha images, with radii that are zero, whole and fractional. It should cover solid pixels at the canvas edges, empty rows, and a single-pixel row or column, and expect pixel-identical output.